Several test files each keep their own copy of the message texts a conversion run shows: the failed-task box and the stop question. One test also builds an inline event filter that spoils a source file once the progress dialog shows. More tests will need both. The texts and the spoiling should live in one shared place, so tests cannot drift apart.

Today kTaskFailed sits in an anonymous namespace in two test files and kStopQuestion in two, with the same literal in each copy. The failing-task test defines a local Spoiler struct. It is installed on Form_Convert, writes 5000 bytes of 'x' over the path on the first QEvent::Show, then clears the path. The test installs and removes the filter by hand around p.run(). If the ASSERT fails, removeEventFilter is skipped, because the assertion returns from the test early.

I will move both strings into the shared rtest header as inline const QString, and each test will pull them in with a using-declaration. I will also add SpoilWhenShown there, with a constructor that installs the filter and a destructor that removes it. That ties removal to scope, which covers the early return. The destructor checks Form_Convert before touching it, because the spoiler is meant to be made after the program's windows and gone before them. It is noncopyable because it registers its own address. The header now needs QObject. The failing-task test keeps pinning the same outcome: one kTaskFailed box, and the next row still converts.